The client road tests can only launch the client binary from the program folder. We are adding a monitoring harness that is built beside the client. It needs the same end-to-end treatment: the same display, home, dialog rules and hooks, and the same timeout handling. Its tests also have to check what it writes to standard error, such as the messages it prints when a window is not built yet or fails to open. Today the run's output mixes both channels, so there is no way to look at standard error by itself.

RunClient currently builds the environment from the system environment plus the display, home and hook values. It writes the dialog rules if they are missing and starts Path("prog/halvetorn") with the program folder as its working directory. It waits up to kClientRunMs and kills the process if it has not finished. The channels are merged through QProcess::MergedChannels, and readAll collects the result into TClientRun::output. Everything in that setup is generic except the program path. So I will move the body into a RunProgram that takes the program, and RunClient becomes a one-line call to it with the client path. A second copy of the setup would drift as hooks or the environment change. I am also adding a kMonitorProgram constant next to kClientProgram and kUpdateHelper, naming the monitor binary in the build's app folder.

To read standard error on its own, I stop merging the channels. I read standard error and standard output separately and keep a new errors field. output becomes standard output followed by standard error. That is not the interleaved order the merged channel gave, but existing tests that search output for a substring should still find it. Tests that depend on exact ordering across both streams probably need a look.

Edge cases: when the run times out, the kill happens before anything is read, so both buffers still hold what was written until then. exitCode stays -1 unless the process exited normally. A test should run the monitor with a window name that has no opener and check two things: the not-built exit code, and a message in errors naming the window and saying it is not built yet.